Song lengths and times are formatted by several near-identical copies of the same code in the song list, the library screen and the command-line tables. The copies round slightly differently, so one length can read differently from place to place. I want a single formatter used everywhere, with unknown lengths still showing "-".

The song list's local clock_text returns "-" whenever !(seconds > 0), which covers zero, negatives and NaN. Otherwise it rounds with std::lround and prints m:ss, switching to h:mm:ss from 3600 seconds on. The library screen's copy rounds by adding 0.5 and truncating. The playcommand copy clamps to zero and has no dash. I will make all of them call one shared vaz::clock_text so the m:ss and h:mm:ss rule and the rounding live in one place.

I keep a thin local clock_text in songlist, with a comment, because its callers expect "-" for unknown lengths. The shared function probably does not produce the dash itself, since progress_display::time_left calls it directly. Writing the check as seconds > 0 still sends NaN to "-". Elsewhere, the playcommand declaration goes away and its callers qualify the name. A test should pin down that 0, negatives and NaN give "-", that 59.5 rounds up to "1:00", that 3599.6 reaches "1:00:00", and that 3600 gives "1:00:00".